The sample generator always puts the capture time at offset 4 of the 256-byte header. TMSAT files keep it further in, so their generated compressed and thumbnail samples carry the wrong time. TMSAT samples should hold a real capture time in the right place.

Right now CameraHeader writes the capture time at a fixed kCaptureTimeOffset of 4, and SizedHeader builds on CameraHeader. That is correct for UoSat, KITSAT and PoSAT but wrong for TMSAT, whose headers keep the time at 16. The TMSAT compressed sample also passes 0 as its time, so the wrong offset never showed. The simplest fix is to give both helpers a timeOffset parameter that defaults to 4. Existing callers then stay unchanged. I move the offset constants into the header so callers can name them. I prefer this to a separate TMSAT header function, which would duplicate the size fields at 251.

WritePair then has to choose the offset. I'll pick it from the source name: names starting with "TM" get the TMSAT offset. WriteTmsat should pass SampleCaptureTime(Satellite::Tmsat1) instead of 0, so the time is non-zero and can be checked. A test should load the TMSAT compressed sample and its thumbnail and confirm the decoded capture time. It should also confirm that non-TMSAT samples still read correctly at offset 4.